The application can read the distributor's web address from its configuration file, but not the distributor's FTP server settings. The new synchronous FTP client needs host, port, login and time-out from that same file, with sensible fallbacks when entries are missing or malformed.

Today this file only has `distributorWebAddress`. It opens `appConfigPath(home)` as an INI `QSettings`, trims the `Distributor/WebAddress` value and falls back to a fixed address when that value is empty. The new `ftp::Endpoint` struct holds host, port, user, password, `timeoutMs` and a proxy, and something has to fill it. I follow the same pattern: one free function taking `home`, reading keys under an `Ftp/` group, and returning a ready `Endpoint`. That keeps config parsing out of the FTP code and next to the existing distributor setting.

Port and time-out need validation, not just defaults. I use `toInt(&ok)`. A port is accepted only if it is above 0 and below 65536, otherwise it falls back to 21. A time-out must be positive, otherwise it falls back to 10000. The host is trimmed and has no default, so an empty host stays empty, and callers probably need to check for that before connecting. User and password get fixed fallbacks. The proxy stays at its default, `ProxyMode::None`. Tests should cover:
- missing keys, which give the defaults
- ports of "0", "70000" and "abc", which each give 21
- a negative or non-numeric time-out, which gives 10000
- a host with surrounding whitespace, which comes back trimmed